Saving a file through a symbolic link goes wrong when the link doesn't lead to an existing file. A link to nothing, a link to itself, or a loop of links gets replaced by a plain file, so the player's link is lost. The save should go to the file at the link's end and make it if needed, following relative links from their own folders. When that is impossible, the save should be refused with one line and every link left as it was. Separately, a non-regular node moved into the save's place at the last moment must not be replaced.

Today WriteTarget checks with lstat whether the save path is a link and, if so, asks realpath for the end. realpath succeeds only when the whole chain ends in something that exists. If it fails, WriteTarget quietly falls back to the path itself, and the save then renames its new file over the link. So a dangling link, a self-link or a loop is destroyed and replaced by a regular file. The player who pointed the save elsewhere ends up with a file in the wrong place and no link.

I plan to make WriteTarget return success or failure, with a reason. If realpath fails with anything other than ENOENT, the strerror text becomes the reason, so loops report "Too many levels of symbolic links". On ENOENT I walk the chain myself, one readlink per hop, and resolve each relative target against the directory of the link that holds it, as the kernel does. I stop at 40 hops with ELOOP and treat a full readlink buffer as ENAMETOOLONG. When a hop no longer exists, the last name is the file to make. Its folder must already exist and be a directory, checked through realpath and stat. A base of "", "." or ".." is also refused. The message names the path: its link leads to "…", in no folder. I will not create missing folders, because only the one file should ever be made. If the chain changes mid-walk and ends in something real, I use realpath on it and let the open's own checks judge it. A link to a folder, which realpath resolves from the start, is refused by those same checks with the existing "is a directory" message on the canonical path.

The second problem is a race at the moment the new file goes in. Something other than a regular file can be moved into the target name after the last look. Exchanging the two names atomically, probably via renameat2 with exchange, means anything that was swapped in can be checked and put back. When the exchanged-out node is a FIFO, device, folder or link, the save restores it and is refused with one line. A regular file there is replaced like any other. Some file systems can't exchange names, so a rename path has to remain, and it needs to refuse FIFOs as the existing test expects.

To test this without real timing, I add two hooks in stream_internal.h. g_beforeSaveGoesInPlace is called with the target just before placing. g_saveByExchange forces the rename fallback. Both default to the normal behaviour and are reset by the tests.

The link test should cover several chains: a relative dangling link, an absolute one, a two-hop chain across folders, a chain ending in an existing file, a self-link, a two-link loop, a link to a folder, and a link into a missing folder. After each, every link must still hold what it held. The outer directory's entries must be unchanged. On success Close returns 1, stderr is empty, and the end is a regular file holding "new\r\n". On refusal the exact "cannot save" line appears, nothing is written, and the other folders are untouched.

The race test, run both with and without an old file, swaps in each kind of node through the hook. It asserts the exact reason, that the same inode and type remain, and that no stray staging or temporary names are left behind. The FIFO test runs under both exchange and rename, and adds plain saves of a new file and over an old one, so the fallback path is proven to still work.